The pipeline and reports end-to-end test fixtures each carry their own copy of the same setup. Each one makes a temp folder, writes packages, builds a catalog with vandrel-server, starts the server, exports VANDREL_SERVER, removes the folder afterwards, and reads stored reports straight out of catalog.db with hand-written sqlite code. The copies have already drifted. One reads attachments as C strings, one only reads their length, and neither unsets VANDREL_SERVER when it finishes. I want one shared test-support helper that both fixtures use, so that server-backed tests set up, clean up and read their results the same way.

At present PipelineServerTest and ReportsServerTest each call MakeTempDir and run "vandrel-server catalog build --packages … --out …" through RunCommandLine. Each starts a ServerProcess, calls setenv for VANDREL_SERVER, and uses remove_all in TearDown. They also query the reports table themselves. The reports fixture reads the attachment with sqlite3_column_text, which cuts off at the first NUL byte of a packed binary report. The pipeline fixture avoids that by selecting length(attachment), but then it cannot see the bytes. Neither fixture ever unsets the environment variable, so it stays set for later tests in the same process.

I am putting a CatalogServer in the test support code next to ServerProcess, with ServerProcess held as an optional member. That way the server exists only after a successful build, and I can tell in the destructor whether to tear it down and unsetenv. The destructor drops the server before it deletes the folder, because the process is serving files from there. PackageDir creates the folder and returns its path, so tests keep writing their own INF files. Start reports a build failure through an error string and does not assert, which keeps gtest macros out of the helper and lets callers write ASSERT_TRUE(…) << error. Reports reads every column with sqlite3_column_blob plus its byte count, so attachments come back whole as bytes. When the database cannot be opened it returns an empty vector.

The callers need matching changes. The pipeline test now checks that the attachment is not empty, where it used to compare a size to zero. The reports fixture moves the results into its Stored struct and no longer calls ADD_FAILURE on an open error. Both fixtures drop the sqlite include and their own TearDown. Tests should confirm that an attachment survives intact even when it contains NUL bytes.